The command-line tool only dumps and makes datebook or to-do files. Users also need to list appointments between two dates (occurrences), list a Desktop folder's Palm users (users), build a demo folder (demo), and show which folder Chimewell would use (locate). Help must stay readable for long usage lines.

Today kCommands holds only dump and make, and usage() pads each usageLine to 48 characters with leftJustified(48) before appending the summary. Qt's leftJustified does not truncate by default, so any usage line of 48 characters or more runs straight into its summary with no gap. That never mattered with two short commands, but "occurrences" takes "FILE --from DATE --to DATE", which is probably long enough to hit it. Rather than widening the column for one entry, I pad to 47 and always add one space. Lines up to 47 characters still line their summaries up in the same column as before, and longer lines keep a single-space gap.

I add four entries: occurrences, users, demo and locate. locate takes no arguments, so its argument string is empty. Each entry points at a new run function, declared next to runDump and runMake and implemented elsewhere. A test should check that each of the four names reaches its handler and that every help line has at least one space before its summary, including the longest one.